The date calendar on the menu form opens inside the permanence panel and can cover the date box and its "..." button. Enter on a highlighted day does nothing. A double click on a day can let the second click land on whatever button sits under the calendar. The calendar should drop down like a list box, leaving the date box and its button in view. Enter should take the day. A click should take the day at once without leaking through. Separately, every overwrite or delete question in the utilities must treat Enter as "no", and this needs tests.

The calendar test checks that `MonthView1` lies inside `frmperm2`. That no longer describes what I want. The calendar is becoming a window of its own, shown under `TXTDATA` through `mostra_calendario(TXTDATA)`. So a containment check against a child panel means nothing. What matters to the user is that the date box and the "..." button, `cmdperm[7]`, stay visible. I will map each of the two widgets to global coordinates and require that neither rectangle intersects the calendar's `frameGeometry`. A top-level popup's geometry is already global, so this compares like with like.

I also want the new keyboard and mouse behaviour covered. With a day selected in the inner table, Enter should close the calendar and write the date. I pick 9 April 2015, which should give "09/04/15". The `activated` handler separates Enter from a mouse double click by checking that no button is held. So a plain `keyClick` on the day view is the right input.

For the click, I take the cell at the viewport's centre and click it. The text must change straight away, so it must no longer be "09/04/15". That probably holds because `cmdperm_Click(7)` resets the selection to the clock's date first. The calendar must still be visible just after the click, so that a second click of a double click lands on it and not on the panel's "&Conferma". It must then hide by itself, which needs `QTRY_VERIFY`, since the hide waits for the application's double-click interval.

The second test checks that Enter on the real message box keeps the file. Today it covers only new and generated permanences through `cmdperm_Click`. The utilities ask the same kind of question when they duplicate, rename, modify, delete, delete all, merge, export and import, and none of that is checked. I am extending the data table with one row per utility and adding a column for the expected text. I compare the text exactly, because that proves the real question was asked and not some other box. Each row builds a `std::function` for the action to run, after setting up the menu state. For duplicate, rename, modify and merge, I select "xyz" and type "abc" as the target name. For delete, delete all, export and import, "abc" is selected.

Export and import need a second folder holding its own "abc". I write one under "fuori" and point a `SceltaFinta` at it. I must reset the chooser afterwards, as the box handler already is reset. After the action, "abc" and "xyz" in the permanence folder and "fuori/abc.prm" must all be byte-identical to before. The group form must still not be loaded.

The old single-shot timer waited for one modal box and pressed Enter once. That is fragile. Some actions probably run the event loop before they ask, and some may raise more than one box in a row. A repeating probe every 10 ms while the action runs handles both cases. It presses Enter on every visible `QMessageBox` and keeps only the first text for the comparison. It stops as soon as the action returns, so it cannot touch boxes raised by later rows. If no box ever appears, the comparison fails because the placeholder text is still there.